The Windows and Linux entry points each carry their own copy of the program's top-level flow. That flow covers the version answer, the records subcommand, choosing the output mode, the console notices, opening the records store before any device is touched, running the command, and reporting records a store could not keep. The copies already differ in small ways, and any fix has to be made twice. The flow should live in one place that both platforms share. Each entry point should supply only what is truly platform-specific, and behaviour and exit codes should stay as they are today.

Today wmain does everything itself once the options are parsed. It answers --version with PrintVersion and kExitSuccess, and hands the records subcommand to RunRecordsCommand with WindowsRecordsPlatform. It picks the OutputMode: json first, then terminal if stdout is a console, otherwise lines. It then builds ConsoleReport, NoticeLines, the notices stream, ThreadNotices and a Win32HidAccess, and assembles a RunPlatform with the window runner, the mutex claims, the fiber strand, the VT form and the console size. Unless --list is given, it opens the records target. An error is printed and gives kExitUsage. A warning goes to notices. The sink is built from other_threads.Notice(), and a RunRecorder is built with the station name. After RunCommand it asks the sink for unkept records with a two-second wait and reports them. The Linux main follows almost the same steps with hidraw access, lock-file claims and a ucontext strand.

So the duplication is in the order and the policy, not in the platform parts. I want one shared routine, RunProgram, that takes the options and a ProgramPlatform. The platform says whether stdout is a terminal and provides factories for the pieces only it knows how to build. These are the records platform, the HID access, the RunPlatform and the opened records target. The shared routine owns the notice streams and the records lifecycle.

The factories need their arguments because of ordering. The notices stream and ThreadNotices must exist before the RunPlatform can be built, since the runner and the claims capture them. On Linux, HidrawAccess also wants notices at construction. So hid takes the notices stream, and runs takes notices, the NoticeLines and the ThreadNotices. Windows ignores the stream for hid and ignores ThreadNotices for open_records. The signatures still have to fit both platforms. Making these pieces factories rather than prebuilt objects also means --version and the records subcommand need not construct HID access. That was already true in the old code, because those paths returned early. The shared routine has to keep them first.

I could instead pass fully built objects into a shared function, but then each main would still have to create the notices plumbing in the right order, and the flow would stay split. I could also split the work along the RunCommand line only, but then the records opening and the unkept reporting would remain copied. Those are exactly the parts where the two files have to agree.

Edge cases come from the old code. --list must skip opening records entirely. An open error must print to stderr and return kExitUsage before any device is written. A warning must go through notices, not straight to stderr. The unkept report must happen only when a sink exists. On Windows, enabling virtual-terminal mode now happens inside the runs factory. The shared routine should probably build runs before opening records, as the old sequence did. I need to check that RunProgram and the Linux main agree on this.

A test with a fake ProgramPlatform should pin several things down. --version returns success without calling the hid or runs factories. The records subcommand goes to the records platform. The output mode follows the json, then terminal, then lines rule. --list never calls open_records. An open error yields kExitUsage with the message on stderr. A warning reaches the notices stream. Unkept records from the sink are reported after the run.